The sample hunt data file is never written until every scene class it uses has joined the factory: the static picture, the text line, the balloon, the hint and the replace template. Those classes arrive one family at a time, so for a long stretch nothing is produced, even though the level only truly needs the picture class. The file should be written as soon as the picture class exists. Any template whose class is still missing should be left out with a short note. The engine then answers that template's events false, and the rest of the level stays usable for testing.

Right now WriteHuntData calls RegisterSceneObjects. It then creates and drops one object for each of kTypeStatic, kTypeTextString, kTypeBalloon, kTypeHint and kTypeReplace. If any one comes back null, it prints "not written" and returns true. The four templates are built in BuildLevel through Writer::AddTemplate. That function goes through Make with a "class is not registered" message for each. I still need to check exactly how Make handles a null object, but it probably treats a missing class as a failure of the write rather than something that can be skipped. So a single missing template class blocks the whole file, even though the items, rules and close-up frame only need the picture class.

The gate should depend on what the level cannot do without. I'll reduce the probe in WriteHuntData to kTypeStatic and change its message to say it is the picture class that is missing. I'll also change AddTemplate so it no longer goes through Make. It will call CreateLevelObject itself and wrap the result with CRefPtr::Adopt. On null it prints a note that names the type and returns, so the template is simply absent from the templates frame. The `what` parameter goes away, because its text only makes sense if a missing class is an error.

The replace template gets extra setup after SetName, the quick flight without the pulse. That code runs only when the object exists, so returning early skips it with no further guard. I'll give the replace template's name a constant, kReplaceTemplate, and pass that instead of the literal. The name is probably referred to elsewhere in the file, for example where a rule names its template. Those places should use the same constant so the two spellings cannot drift apart, and I need to look for them. Whatever reads the file must also accept a templates frame with fewer than four children. Since the engine answers events on a missing template false, that should hold, but it is worth confirming.

A test should cover three cases. With only the picture class registered, the file is written, the templates frame holds none of the four templates, and a note is printed for each one. With no picture class, nothing is written and WriteHuntData still returns true. With every class registered, all four templates are present and the replace template keeps its special flight settings.